In the bank-statement reconciliation screen, the status line at the bottom reports how many credits there are, how many are checked for settlement and how many were settled before. It is only computed when the credit list is first filled. Checking or unchecking a line leaves it stale, which misleads the user about what will be settled. It should update on every change. Also, long client names in the history grid are cut off and need to be readable in full, for example by hovering.

Right now the tail of preencheCreditos counts the jaBaixado and marcada lines in m_linhas and writes the summary into LabelMENS. marcacaoMudou updates linha.marcada and repaints the row through mostraLinha, but nothing rewrites the label. So the marked count stays at whatever it was when the grid was filled. This is worse after a partial-payment confirmation, where the user has just made a deliberate choice. I could copy the counting code into marcacaoMudou, but I'd rather have one place that builds the text. I'll move the counting and setText, including the empty-list branch, into a private mostraResumo. preencheCreditos calls it where the code used to be, and marcacaoMudou calls it after mostraLinha. The header gets the declaration. The early exits in marcacaoMudou before the assignment are probably where a refused partial confirmation ends up. Those paths skip the refresh, which seems fine because the marking is unchanged.

The test should check LabelMENS right after the partial line is confirmed and marked. It should expect "40 créditos, 38 marcados para baixar, 0 já baixados antes", which proves the count moved without a refill. Separately, in mostraHistorico I'll set the ClienteBaixa item's tooltip to its own text, so long "code - razão social" strings can be read on hover.